A header sort of the never-drawn sextuples, run on a worker, copies every row to sort it and then copies the result back. That roughly doubles peak memory, and a Stop can wait on copying that is never polled. Sorting should take little extra memory and respond to a Stop promptly, with the same resulting order.

Today `SortRows` on a worker builds a full `std::vector<TFreqItem>` copy of the active rows. It sorts that copy with `SortPolled` and then `std::copy`s it back over the rows. A stop does leave the rows untouched. But for the sextuples the copy is a second full set of `TFreqItem`s, and neither the copy nor the copy-back polls. I could sort in place and restore from a backup on a stop, as `TStatSerieBreak` does, but that still holds a full second copy of the rows.

Instead I'll keep an `Order` of `int32_t` indices that `RowAt` reads through. I'll poll before reserving it and while filling it from the current order, sort it with a comparator that indexes `rows`, and hand it over through `StageSorted` so it takes effect only once complete. On the GUI thread, sorting the rows directly and clearing `Order` gives the same result, because every order is total. `FreeResults` must clear `Order`. Any code that reads the rows without going through `RowAt` probably needs a look. Tests should pin that a worker sort shows the same order as a direct sort, that a stop leaves the shown order unchanged, and, with a benchmark, the peak memory and the stop wait.